Free functions across the codebase mix naming styles: some start with a capital letter (ProgramSettings, Utf8FromPath, TracesFolder) and others with a lowercase one. We want a single lowerCamelCase convention for free functions so the code reads consistently and names are easier to guess.

In the line-trace choice, keepLineTraces and setKeepLineTraces already use lowercase names. They call qt_platform::ProgramSettings to read and write the "Traces/KeepLineTrace" key. The checkbox tooltip builds its folder text from Utf8FromPath(TracesFolder()). Those three helpers are the capitalised ones. The helpers themselves are being renamed elsewhere: tracesFolder, utf8FromPath and qt_platform::programSettings. So this file only needs its call sites switched. Behaviour stays the same: same key, same default false, same tooltip text.

I am doing a straight rename with no compatibility aliases. Keeping the old names beside the new ones would just carry the inconsistency forward. The cost is that every caller has to move in the same change. The palette history, the palette chooser, the handover report and the history window call the same helpers, so they need the same treatment. After that, I still need a project-wide search for leftover capitalised calls. Tests need no new assertions, but existing tests that call the old names probably have to be renamed too. A full build is the real check that nothing was missed.